Some systems store file names with an accented letter as the base letter followed by a combining accent, while a keyboard types the same letter as one character. Today a rule such as "Hörner" does not match a take whose stored name spells "Hörner" the other way, so the take is left unassigned or goes to the wrong stem. Matching should treat both forms as one word everywhere: plain words, plurals, whole-name and phrase rules, approximate matching and exclusions. Displayed names must stay exactly as given. Text that is not well formed must not lose any characters.

The matcher lower-cases a file name, splits it into words at separators and compares those words with the words of each rule. It compares code points as they stand. The decomposed "Ho" plus U+0308 plus "rner" is a different sequence from "h" plus U+00F6 plus "rner", so the two never meet, even though a user sees the same word. Rules typed on a keyboard come out composed, and names read from some file systems come out decomposed. That is probably the common real case. The reverse also happens, when a rule is pasted from such a name.

I want one canonical form at the point where text becomes words for matching. That means the words of a tokenised file name, the words of a rule, and the normalised whole name used by exact rules. I choose composition over decomposition because the composed form is what people type and what suggestions should offer. A rule made from a suggestion then reads naturally and still matches both forms. I also rule out stripping accents. The existing cases keep "éclat" and "brass—low" as they are, and folding "é" to "e" would merge words the user may want kept apart. Composition changes only the representation, never which letters are meant.

Some things must stay untouched. The display name in a tokenised result keeps the bytes it was given, and the reason text quotes the rule pattern exactly as stored. A rule stored decomposed therefore reports "Matched Horns on '…'" with its own decomposed pattern, even when the name is composed. Only the comparison side changes. Approximate matching should see no distance between the two forms, which falls out naturally if edit distance runs on composed words. Then "Hörnerx" is one edit from the rule, not more. Plurals work the same way: the "s" suffix check runs after composition. Both stem-wide exclusions and per-rule exclusions have to go through the same normalisation. Otherwise an exclusion typed in one form would fail to block a name in the other. The stem-wide case is checked through a phrase rule on another stem winning.

For edge cases, text that is not well formed must not drop or merge characters. A lone surrogate such as 0xd800 should stay a word character inside its word. It must not be treated as a base letter that a following combining mark joins, so composition does not reach across it. A decomposed letter earlier in the same word is still composed. Characters outside the Basic Multilingual Plane, such as a musical symbol written as four UTF-8 bytes, must come through as a whole token. How JUCE strings hold these characters still needs a look when I write the composition step.

Other parts follow from this. The session's keyword suggestions should come out composed. Once a preset has a composed "Hörner" rule, a decomposed take should be assigned to Horns and "hörner" should stop being suggested. A benchmark over plain, composed and decomposed names, with the rule in the opposite form, lets me check that composition adds little cost to an automatic pass, and that every accented name still reaches the accented stem.

The tests need to pin down several things. The tokeniser table gets a decomposed row: name as given, words composed. A table covers matching across token, reversed form, plural, exact, fuzzy, stem-wide exclusion and rule exclusion, checking both the stem id and the exact reason text. Further checks confirm that rule words compose, that the normalised forms of both spellings are equal, and that the surrogate case keeps every character.